When the installer asks for the next DVD, it first tries to eject the disc that is in the drive. If that eject fails, the only trace is a line in the log. On screen the page just asks for the next disc, so the user has no idea the old one is still stuck in the drive. What I want: if the eject fails, the disc change page tells the user plainly that the DVD could not be ejected and that they should take it out themselves. The wizard then carries on as usual.

Today `change_page` calls `eject_disc(dvd_root())` when a page is entered and a disc root is set. A non-zero code is written to the log as "Could not eject …", and then the root is cleared. After that the page text is always the plain "Please insert DVD number %1:disk number% and click continue." The failure never reaches the user. I want to keep the log line and also record the result, then prepend a localized notice to the page text: "The DVD could not be ejected. Please take it out of the drive yourself." I considered blocking the wizard or turning the failure into an error page. I rejected that, because the user can fix the problem by hand and the install should go on.

The result has to outlive the call. The page text is rebuilt on every `change_page` call, but only the call that enters the page performs the eject and clears the root. So I keep a `g_not_ejected` flag at file scope. I reset it on every entry before the eject, so the notice from a failed disc does not carry over to the next page when that disc ejects cleanly. I also clear it in `reset_disc_change`, next to `g_position`, so a fresh run starts clean.

The test has to make a real eject fail, and that is awkward to arrange. I run the installer under `unshare -m` and bind-mount a fake mounts file over `/proc/$$/mounts`. That file lists disc 1 as an iso9660 DVD, so ejecting that folder fails. The test skips where mount namespaces are not available. It checks that the notice appears on the disc 2 page and not on the disc 3 page, because disc 2 is not a mounted DVD and ejects without a word. It also checks that the log still contains "Could not eject" plus the disc 1 path, and that the install still verifies.